When a map is exported to Tiled's JSON format, each layer is named by its index plus its tileset name ("0 default"). The names users give layers get lost, so exporting and importing a map does not keep them. The export should carry each layer's real name.

Right now the JSON exporter's `layer` function builds the layer's "name" from `std::to_string(i) + " " + t.name`. That made sense while layers had no names of their own. Layers now have a name that lives in the map's sidecar, and `layerName` returns it from model/sidecar.h. So I include that header and pass `layerName(l)` in place of the synthesized string. The TMX exporter builds its name attribute from the same string, so it needs the same edit. That keeps the two formats from drifting apart. The tileset property stays on each layer, so the tileset is still recoverable even though it no longer appears in the name.

What `layerName` returns for a layer that has never been named still needs a look. Probably it falls back to something sensible. The test should import hand-written Tiled maps and check that the sidecar names come out as expected, "mixed" appearing twice included. It should then export to both .tmx and .json, reimport, and require the sidecar file to come back byte-identical.